The lines in the exercise record and on the worksheet are written piece by piece into text arrays held in the shared program state. Every caller must set the right fields (the mark, the reply text, the index) before each append, and an index outside the record is silently skipped. This makes the lines fragile and hard to test. I want each record line to be built on demand from what actually happened in that exercise: the problem, the replies tried, whether the program gave the solution, and the seconds taken. A series should yield its record lines in order. Worksheet lines should be built from a problem alone. The printed layout must not change.

Right now `PreparaSpazi` reads everything from `StatoProgramma`: the number, result, reply, solution and symbol texts, and `Esercizio[IndiceEsercizio]` for the dots. The record builders (`ApriRigaNumero`, `ApriRigaSimbolo`, `AggiungiRispostaErrata`, `AggiungiRispostaEsatta`, `AggiungiSoluzione`) append to that same array slot. Each one returns early when `IndiceValido` fails. The caller has to set `Segno` to "* " or two blanks, and set `RispostaTesto`, before every append. The worksheet builders write `Esercizio[IndiceRiga]` and `Soluzione[IndiceRiga]`, and they change `SoluzioneTesto` as a side effect. So the text is the real record and the facts behind it are lost. Any out-of-order call corrupts a line, and tests have to fake a line of n characters just to exercise the dots.

I could keep the array and only tidy up the calls, but the cause would remain: the lines are accumulated state. Instead I make the line a pure function of an exercise value. That value holds the problem, whether the symbol is asked, the list of attempts with a right or wrong flag, whether the solution was given, the solution text and the seconds. `PreparaSpazi` then takes a problem plus optional reply, solution and line strings. Puntini is measured on whatever line is passed in, with no index involved. A series' record turns into a list of lines, one per exercise shown. Worksheet lines come back as a pair, the problem line and the same line with "(r." solution ")" after the 11-wide solution pad. Nothing else in the state is touched.

For edge cases, a pad is empty when its text already fills its width. This covers a number of 11 characters lengthening the line and a line already at or past column 66 getting no dots. There is no index-out-of-range case any more, so that guard and its test go away. The series code has to change with this: it should keep exercises in its registry and stop calling the builders. It probably no longer needs this header at all. The current-problem accessor there should return a blank problem before any exercise is shown. Printing and display callers that read `Esercizio`/`Soluzione` still need a look.

Tests should pin down the following. Every pad width is 9, 11, 5 and 66 dots, plus 38 blanks for the worksheet. A find-the-number line and a find-the-symbol line each have wrong replies followed by "* ", a right reply followed by two blanks, dots, " s." and the seconds. A solution given by the program ends with the solution, " s " and the seconds. Both worksheet pairs must match the old layout exactly.